The scope network panel's server runs each client on its own thread, and a thread can outlive the panel whose processor it calls. Client sockets should instead be served from the panel's event loop. Server-side failures should appear in the panel's status log, not be lost.

At the moment `server_` gets the kit's loop, a line processor that forwards to `scope_serverExecute`, and a refusal callback that calls `refuse_client`. It has no way to report its own failures, for example a socket that breaks, to the panel. Because the server now watches client sockets on `kit.loop()` and no longer starts a thread per client, I am giving it a third callback. That callback forwards the reason text to `update_status_log(why, true)`, so those failures land in the same status log the user already reads. The destructor still calls `server_.stop()`. Only its comment changes: what must not outlive the panel is now a watched socket, not a client thread.

Tests that hold the model thread should wait on the number of readable client sockets (`readable_now`), not on the count of queued tasks. The server constructor and `stop()` need to be checked against the new signature. A test should confirm that a broken client shows up in the log and that stopping the server leaves no socket still watched.